Filling a Word template builds an in-memory tree for each paragraph or table row. Each element node today carries heavyweight copies of its namespace and attribute data, and the only guard against hostile input is a nesting-depth cap. A shallow but very wide paragraph or row can therefore still grow without bound and exhaust memory. Errors also paste entity names and parser messages from the document into the text as they are. The goal is lighter nodes, a clear error when one paragraph or row is too large, document text quoted in errors, and a way to check a whole part for well-formedness.

Right now `ElementFrom` copies five things from the reader into every element: the qualified name, the namespace URI, the local name, a `QXmlStreamNamespaceDeclarations`, and a `QXmlStreamAttributes`. `Read` refuses input nested deeper than `kMaxDepth`, which is 256, but it puts no limit on breadth. A paragraph holding a huge flat run of elements, attributes or text pieces passes that check, and every piece is held in memory with all that per-node baggage. So the depth cap protects against the wrong shape of input. It also does nothing about how much memory the namespace URIs and the local names take up, since both repeat on every node.

I want to slim the node down first. Callers only ever ask whether an element is in the `w` namespace (and perhaps `wp`) with a given local name. So I'll store a small `Space` enum, set once from `reader.namespaceUri()` by comparing against `Word::Ns::W` and `Word::Ns::WP`, and drop both the URI and the local name. `IsElement` will take the space and find the local name from `qualifiedName` after the first colon. With no colon, `indexOf` returns -1 and `mid(0)` gives the whole name, which is the correct answer for an unprefixed element.

Namespace declarations and attributes will share one vector of simple qualified-name/value pairs. Declarations go first and become `xmlns` or `xmlns:prefix`. Writing them back out through `writeAttribute` keeps the old order, because the old code also wrote declarations before attributes. The call sites in the part filler have to switch from `Word::Ns::W` to `XmlNode::Space::W`. I'll also fold the three similar leaf-building blocks for text, comment and processing instruction into one small helper. The instruction target still lives in `qualifiedName`, as before.

For the size bound, I'll replace the depth cap with a count of items per tree, checked against a shared limit in `TemplateLimits`. Every start element counts as one item plus its attributes, and so do every text, CDATA, comment and instruction. End elements count for nothing. The root's own attributes seed the count. Since each open element adds at least one item, depth is still bounded, now by the item limit instead of 256. Recursive walkers such as `CollectText` and `Write` still need a look to make sure that depth is acceptable to them. The error message names the part and the limit and says what was counted, so a user can see which template is at fault.

Error text taken from the document, the undeclared entity name and the reader's error string, will go through `TemplateError::Quote`, matching how the filler's excerpts are being quoted. I'm also adding `CheckWhole`, which runs `CheckToken` over every token of a part. That probably serves callers that need to reject a malformed part without building or copying a tree; I still need to confirm where it gets wired in.

Tests should pin down a few things. A flat paragraph just over the item limit must fail with the new message. One at the limit must pass. Deep nesting that stays under the item limit must now be accepted. A prefixed `w:p` and a default-namespace `p` in the W namespace must both match `IsElement`, and an element with the same local name in another namespace must not. Namespace declarations must round-trip unchanged on write. Entity and parse errors must show quoted text.